Once the program hits a fatal error, later message boxes or input prompts can still pop up while it is shutting down. The user then has to answer dialogs for a program that is already dying. After a fatal error, all further dialogs should be suppressed, and callers should still get a sensible answer.

Right now messageBox and prompt in the dialogs file always forward to the current dialog implementation. Nothing stops them from running after the host has raised a fatal error. The start-up now checks fatalRaised after program.start() and returns 1 rather than entering the event loop. Code that runs between the fatal error and the exit can still ask a question, and a modal box would block or confuse the shutdown. Guarding each call site one by one would be fragile, so I am putting the check in these two entry points, which every dialog goes through.

Each suppressed call needs a neutral default. A YesNo box answers kAnswerNo, so no caller goes on to act on a "yes". Every other box answers kAnswerOk. A prompt returns an empty QString, which callers probably already treat as "cancelled". A test should raise the fatal flag with a fake dialog implementation installed, then assert that the fake is never called and that these defaults come back.